The sender passes addresses and charset names to the server and into headers almost as they come. An address with a blank, tab, control character, non-ASCII letter, "Bcc:" prefix or trailing parameters still reaches MAIL/RCPT. A charset name with line breaks or an unknown name lands in the Content-Type header. Long names, subjects, extra headers and attachment names produce header lines far beyond 78 characters. Invalid addresses should fail only their own e-mail with a clear reason, and in a BCC group drop only themselves. Charset names should be cleaned or fall back to UTF-8. Every header line should stay within 78 characters and read back unchanged.

At present, an address that carries a line break is flattened rather than refused. The existing LineBreaksInListValuesInjectNothing test shows this: the second e-mail, whose To value is "you@example.org>\r\nRCPT TO:<spy@example.org", still goes out, and the session counts two RCPT commands. No spy address arrives, but the server still gets a malformed path. The settings addresses (Your E-Mail, BCC to, Reply to) go through unchecked too. The charset comes from the message's meta tag or from the setting and is copied into the part header as it stands.

The root cause is that nothing decides whether a string is a sendable address before it becomes a command or a header. Scattered escaping at each use would miss cases such as "c@example.org> NOTIFY=SUCCESS", an embedded NUL, "j\u00FCrgen@example.org" or a 1,212-character address. So I want one validity check, probably an IsValidEmailAddress with a matching InvalidAddressText, that runs before any byte of an e-mail is written. A failing e-mail ends as SendFailed, with an error text that starts "Invalid e-mail address: ", and the session carries on. The job machine already checks attachments before it starts. A CheckAddresses alongside that check stops a job whose sender, BCC copy, Reply-To or BCC-method address is bad, because such an address would fail every row. An optional address that is switched off or empty is ignored there.

BCC groups need care. If one member is malformed, the group should go out without it: "b2 @example.org" is dropped, and b1 and b3 still receive the message. If no valid member is left, as with "b4@@example.org" and "<b5@example.org>", the e-mail fails and names the first bad one. Such an e-mail issues no MAIL command, so the session shows exactly one MAIL and three RCPT commands in total.

For charsets I plan a MimeCharsetName step. It trims the value, accepts only a clean token that the system knows, turns tolerated aliases such as cp1251 into their standard name, and falls back to utf-8 for any other non-blank name. In the SMTP test, a meta charset split across lines still yields iso-8859-1. "utf-8\r\n\r\nX-Evil: 1" and "no-such-set" both yield utf-8. No X-Evil header appears, every header-block line is empty, continued or contains a colon, and "K\u00F6ln" decodes in all three messages.

Folding needs two fixes. A quoted display name has to be cut at its blanks into separate tokens so the folder may break inside it. A long run of blanks has to move to the next line whole instead of producing an overlong line. The test covers a 1,500-character name without blanks, "Doe, John" repeated 150 times, a subject with 1,500 blanks, a long single word, a 300-word extra header, and an attachment named with 120 Ä characters. Every header line, and for the attachment message every data line, must stay within 78 characters. Unfolded, each value must read back exactly, and the file name must come back intact.

One thing changes along the way. Filling the MIME table in the TESettings constructor costs start-up time, and few jobs have attachments, so MimeTable becomes a const accessor that fills the table once through std::call_once. The existing content-type test therefore calls s.MimeTable().Value. The job-machine fixture now needs a valid sender set, because the new start check would otherwise refuse every job.